Typing more of a search word in the history page rescans the whole capture history on every keystroke, which gets slow on large libraries. When the words only grow and nothing else changes, the search should narrow the list it already has. Separately, a filter popup whose rows exceed the panel's 340 px height should scroll rather than spill over.

Today HistoryPage keeps `visible`, `filtered_version` and `filtered_day`, but nothing records which filter or which day that list was built for. So refilter cannot tell whether the new filter is just a stricter version of the old one, and it rebuilds from the full history each time. I'll store the filter and the day that `visible` was built with, next to `visible`. Then refilter can narrow the existing indices, but only when all of these hold: the history version is unchanged, the day is the same, the pick-lists for app, date, upload and time of day are equal, and the words only add to the earlier words. In every other case it falls back to a full scan. The day matters because date filters are relative to today.

A test should check that narrowing gives the same list as a full rebuild. It should also check that a shortened word or a changed pick-list forces a full rebuild. Separately, FilterMenu gets a scroll handle and `menu_panel` takes an optional one, so long menus can scroll. The existing call sites need a look to see where the handle gets passed.